The menu cannot use saved games. Continuing a game always walks into the track's start location, even when the player has a save. Starting a new game, loading a save and saving or loading flags do nothing, and the menu always reports that no save exists. The menu should act on the player's real progress. It should offer to continue a saved game and resume at the saved location and state, and a new game should start cleanly. Without a game controller, nothing should happen and no save should be reported.

Today the menu's game link is a stub. SaveFlags, LoadFlags, StartGame and LoadSave are empty. ReadSavedLocation returns an empty string and ReadSavedState returns StateId::kNone, so the menu always believes there is no save. ContinueGame does something itself: it sets mBonusGame on the controller, picks mStartLocation or mStartLocationBonus, and calls ChangeLocation with the default location times. The controller now gains a save path of its own: LoadSave, LoadFlags, SaveFlags, StartGame, ContinueGame, and ReadSavedLocation/ReadSavedState keyed on the "save" and "save_ce" markers. The link should stop having its own ideas and forward to those.

I make every override a thin forward through GetGameController and guard each call against a null controller. The empty string and StateId::kNone remain the fallbacks when there is no controller. I drop the start-location walk from ContinueGame and don't keep a partial copy. The controller's ContinueGame already falls back to the start location when the track has no save. Keeping two versions would let them drift apart, for example on the bonus flag or the entry times.

StartGame returns early while any state other than the main menu or none is current. The link passes readSaved, resetMain and resetBonus through untouched. Tests should pin down three things. With no controller, every call is a no-op and the read calls return "" and kNone. With a bonus save marker, ReadSavedLocation(true) returns the stored location. Continuing without a save still lands on the start location.